When a session ends, for example on logout, its open live pages should be told so and fall back to the login form with the reason. The close code used today is a private one, which Qt does not accept. Pages need a code that actually reaches them.

Today `LivePages` declares `sessionEndedCode` as `QWebSocketProtocol::CloseCode(4401)`, a custom code cast into the enum. Qt takes only the close codes the WebSocket protocol itself defines, so this private value is not a dependable signal. The page's socket is probably closed with some other code, or without the one it waits for. That breaks the one thing the code exists for: telling the page its session ended so it shows the login form. I am choosing `QWebSocketProtocol::CloseCodePolicyViolated`, a protocol code whose meaning fits "you may no longer stay here". The close reason text, such as "logged out", still carries the detail. Keeping the constant's name means callers that close with `sessionEndedCode` do not change.

The page-side script probably matches on the old number. It needs a look so that it treats the new code as "session ended" and shows the reason. It must also not mistake other closes for this one. `logoutClosesItsPages` should compare `closeCode()` against the enum value and still check that the reason is "logged out". It should also check that the other session's page stays open and still switches.